The parallel book MP3 encoder asks the encoder for an Info frame on the first part and afterwards patches the joined file. At `lame -h` settings for 22 050 Hz mono speech, the 32 kbit/s frames are too small to hold an Info frame. The book's MP3 should carry no Info frame and play as long as one encoder's stream of the same speech. The joined-MP3 helpers should drop the padding option that existed only for this path.

Right now `EncodeMp3Part` turns on `lame_set_bWriteVbrTag` for part 0. It keeps that part's lametag frame and every part's `lame_get_encoder_padding`. `finish()` seeks to 0, writes `infoTag_` over the first frame and closes the file. When `written_ > 1` it also calls `FixJoinedMp3` with `lastPadding_`, because the later parts carry no Info frame to give the last frame's padding. All of this rests on an Info frame that the 32 kbit/s frames cannot hold. So I stop asking for one at all, rather than trying to repair it after the join. Each write is already checked as it goes, so `finish()` can just close the file.

With that gone, nothing passes a padding to `JoinedMp3Patches` or `FixJoinedMp3` any more, though I still need to search for other callers. I drop the parameter, and `lastPadding` starts empty again. The header then no longer needs `<optional>`. The source file still uses `std::optional`, so it should include it itself. Tests that use the padding argument must go. A test should check that a multi-part book's MP3 starts with an audio frame and not an Info frame, and that `FixJoinedMp3` leaves such a file unchanged and returns false.